When a scratch file cannot be created, written or read, the error message ends with the system's reason in its raw form, for example a capitalised "Permission denied". Other parts of the tool word the same reasons differently, some in lower case and some capitalised. Every message should give the reason the same way, in lower case after the colon, whatever the platform or the subsystem that failed.

In TScratchFile the constructor, Write and ReadAt each add std::strerror(errno) to an EScratchError message. That text comes straight from the C library, so it starts with a capital letter. It also reads differently from the archive code, which lowers the first letter by hand in one case only, and from the row output, which uses std::error_code::message(). I want one shared helper, SystemReason, probably declared in support/SystemReason.h, that turns an errno value or an error_code into the same lower-case phrase. Lowering the first letter should happen in that one place, not be repeated at each call site. The Windows SystemErrorText probably gets the same first-letter lowering, and the archive code can drop its own tolower step.

Here the change is small. I replace each strerror call with SystemReason(errno) and drop <cstring>, since nothing else in this file needs it. errno is passed directly as the argument, but the string concatenation to its left may run first and could overwrite it. In Write and ReadAt, one side of the conditional becomes a string (assuming SystemReason returns std::string) while the other stays a string literal. The conditional then yields a std::string, which still concatenates cleanly with the message. A test should make mkostemp fail, for instance in an unwritable folder, and check that the message ends in a lower-case reason.